The editor's keyboard shortcuts are hard-wired, and several clash with what people expect elsewhere. Ctrl+X clears the whole screen instead of cutting. Ctrl+S makes a new slider, so Save has no shortcut at all. There is also no Cut command. Long-time users rely on the current keys, so they must keep working. Others should be able to choose standard keys instead.

Alongside this, the grid size, grid colour and start zoom should be choosable as saved preferences that the Edit menu reflects. The menu and the saved settings must never disagree about the available sizes and colours.

Right now `BuildMenu` passes a fixed `QKeySequence` into each action: Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+D, Delete, Ctrl+B/P/S/T for the new objects, and Ctrl+X for Clear Screen. Redo also gets two sequences. `buildArrangeAndZoom` does the same for Zoom In, Zoom Out and Actual Size. The main window's File menu likewise hard-codes New, Open and Save As, and it carries a comment saying Ctrl+S stays with New Slider. With the keys baked in at construction, a second key scheme cannot be offered without fighting these assignments.

I'll strip every shortcut out of both action lambdas and leave the keys to the scheme. Each action already gets a stable `objectName`, so a scheme can probably find actions by name and assign keys after the menus exist. The preferences object the main window now constructs with the edit actions is likely where that happens. I considered keeping the classic keys as defaults here and letting the standard scheme override them, but that puts the classic table in two places. Instead, I'll leave a short comment in each lambda pointing at the schemes. The zoom lambda no longer needs `this` once it stops setting shortcuts.

Cut is the missing command that a standard scheme needs. I'll add `mnuCut` next to Copy. Its click handler calls `mnuCopy_Click` and then removes the selection. To give that removal its own undo step name, I'll pull the body of `mnuDelete_Click` into `removeSelected(verb)`. Delete will pass "Delete" and Cut will pass "Cut", so the step name comes from `selection_.StepName(verb)` as before. The empty-selection early return stays in `removeSelected`. Cut also joins Copy, Duplicate and Delete in both places that enable or disable them from the selection, so it starts disabled.

For the grid, the size and colour captions currently live as local string lists, and `GridSize` maps checked items to 64/32/16/8 by hand. Preferences need the same vocabulary, so the captions will come from `Settings::GridSteps` and `Settings::GridColorNames()`. `GridSize` becomes a loop from the last index down to 1, with `GridSteps[0]` as the fallback. This keeps the old behaviour only if `GridSteps` holds 8, 16, 32 and 64 in that order, which I need to confirm.

The preferences need to read and apply the grid choice. `GridColorIndex` returns the checked colour's index, or 0 if none is checked. `SetGrid(size, colorIndex)` checks the matching items. Calling `setChecked` on a grouped action does not fire `triggered`, so `SetGrid` emits `GridChanged` or `GridColorChanged` itself, and only when the check actually moves, to avoid redundant repaints. A size outside the steps and a colour index that is out of range are both ignored rather than trusted. `GridColor`'s RGB mapping stays as it is.

Tests should pin down several things. Cut on a selection should produce one undo step named from "Cut", and undoing it should restore the objects. Cut and Delete should be disabled with nothing selected. The actions should carry no shortcuts of their own once the menu is built. `SetGrid` should emit only when something changes, leave the menu alone for a bad size or colour index, and round-trip with `GridSize` and `GridColorIndex`. The grid captions should still read "8 x 8" through "64 x 64".